The "Communication State" link lamp always shows green, even before the instrument has answered and after the link is lost. It should be grey until a handshake succeeds, turn green when the connection comes up, and go grey again on timeout, so users can trust it.

Today Shape1 gets a fixed green fill once, in buildControls, and nothing touches it afterwards. The connected flag and Label2 follow the link, but the lamp does not. When MSComm1_OnComm sees a handshake reply it sets connected and the "connection success" text. When COMtimout_Timer gives up, it clears connected and shows "connection fail". Neither path recolours the lamp. I'll give Form1 two static colours, one for up and one for down. The lamp starts with the down colour and gets recoloured in those same two places. Defining the colours in one spot lets tests compare against them instead of repeating the RGB values.

The existing handshake test already covers replies that do and don't connect, from both connected and unconnected starting states. I'll add a check there that the lamp shows the up colour exactly when the reply connects a link that was down before. The timeout path needs its own check that the lamp returns to the down colour.